The text-flow tests have grown longer than they need to be. One test stores a set of flows only to check the FLO records, even though the main storing test already builds nearly the same input. The list of saved layout fields repeats the struct name on every entry. The page-order test carries an extra hidden-page scenario, and the buffer-copy helper has its own test. I want a tighter suite that still pins down the faults its comments promise: the storing test should also cover the FLO output, and the remaining tests should stay easy to read and maintain.

Right now StoresEachTopLevelStatementAsANode stores kFlowA, a stray "\r=xyz\r" line, kFlowB, kFlowH and kDocument. It checks the flow numbers 1, 2 and 4, that the hidden flow is number 3 and sits unlinked, the prev link of flow 4, and the ids and text of each flow. Separately, FloListsTheStoredFlowsInOrder stores the same flows without the stray line and compares flo_records() against "FLO 1 2 5 6", "FLO 2 2 7 7" and "FLO 4 0". That duplicates the setup and runs a second store only to read the same list in another form. I'll fold the FLO comparison into the end of the storing test and move its "catches" clause into that test's leading comment.

The one thing to think through is the stray line. The merged check now runs with "\r=xyz\r" in the input, so the expected FLO text only holds if the stray line is dropped and does not become a record or shift the ids. The storing test already expects flow numbers {1, 2, 4} with that input, and its per-flow id checks match the 5 6 and 7 7 in the FLO lines. So the same three records should come out. The hidden flow 3 must still be absent from the FLO output, and flow 4's lone "0" still covers the case of a flow without ids. While I'm there, the two separate null checks on hidden->next and hidden->prev can become one assertion, since they state a single fact: the hidden flow is detached.

In NextFlowFollowsPageOrder, the trailing block turns the master page hidden and the reference page into a body page, re-stores the flows and sets skip_master_pg_tf. It then expects flow 3, pushes it back with tf_unput_text_flow, drains preproceesed_bf and expects flow 2. That block mutates several pieces of state after the table-driven loop and leans on the replay path, which ReplayPushesTheTextBackInStoredOrder already exercises. I'll drop it so the test stays a plain table of page orders. Before I do, I need to check whether a skipped hidden page is still covered somewhere else. If it isn't, that coverage is lost and it should be a conscious choice.

CopiesTheRestOfOneBufferToAnother tests tf_from_cp_buff_to_buff directly on raw buffers. It covers three things: bytes already read are not copied again, the target's content is appended to rather than replaced, and the copy runs to the end. It is a small helper test sitting apart from the flow behaviour. I'll remove it, but I still need to check whether callers of that helper are covered by other tests, so I know what remains protected.

For kSavedFields, the pointer-to-member list spells out &ParagraphLayoutState:: twenty times. A local macro F(n) makes the list compact. I'll #undef it right after the initializer so a one-letter macro doesn't leak into the rest of the file. The order must stay exactly the same, because fill_layout and the checks assign and expect 100 plus each field's position. Reordering would silently change which value each field should hold. An alternative is a helper function or a type alias for the member pointers. The macro is the smallest change that keeps the initializer a plain constant vector.

What the suite should still pin down after this: the storing test covers numbering, hidden-flow isolation, ids, text, and now the exact FLO records including the id-less flow. The page-order table keeps its cases. The layout save and restore still checks every field by position. I'll build and run the text-flow tests and confirm the merged FLO expectation passes with the stray line present.